NameIndexMap can insert and look up names, but it cannot delete one. Callers that need to drop a name have no way to do it short of rebuilding the map. Add removal that reports whether the name was present, so that every other name can still be found afterward.

Today NameIndexMap offers Insert, Find, Grow and Free. Find hashes the key with NameHash, probes with RobinHood_Find, and tells colliding names apart by text. There is no way to take one entry out. I will add a Remove(const char*). It returns false for a null key or an unallocated table. Otherwise it uses the same RobinHood_Find lookup, calls RobinHood_RemoveAt on the index it finds, and decrements count_. Simply clearing the slot would break the probe chain for any later entry that was displaced from the same home slot. A backward-shift delete keeps lookups correct with no tombstones, and it keeps the Robin Hood distances tight. I am relying on RobinHood_RemoveAt doing that shift, and that still needs a check.

The test should use a colliding pair: "nameada29c06" and "name86202ce7", which the existing collision test already relies on, plus an unrelated "room". Removing the first entry of the pair must leave the second findable with its value. A second Remove of the same name and a Remove of nullptr must both return false. Count must drop to 2, the removed name must no longer be found, and "room" must keep its value.